The playback device keys the radio and sends loud noise for WAV codings it cannot decode, such as a-law, float, IMA ADPCM, block ADPCM from other tools, and 24-bit or float extensible files. It should refuse them with a message instead. A 16-bit PCM file with an extensible header should play. A file with no data chunk in its first chunks should get its own "Could not play …" message rather than keep a stale one. Coded files (mu-law, ADPCM, CVSD) should be sent in chunks that decode to one capture block, not several.

Today `CNetPlayDevice::ReadWavHeader` reads 36 bytes from offset 0. It checks only that the format chunk is at least 16 bytes, then looks for "data" within `kMaxSkippedChunks` chunks. It never compares the RIFF, WAVE or "fmt " tags. It copies tag, channels, bits, rate and byte rate into its own `Header` and leaves every judgement to the caller. `CodecOfTag` maps ADPCM, CVSD and mu-law to their coders and treats every other tag as 16-bit PCM. So a-law, float, IMA ADPCM, 4-bit block ADPCM and extensible files all go out as if they were 16-bit samples, which is noise on the air. When no data chunk turns up, the function returns false with a null reason. No message is set, so an earlier error stays in place as if it were the reason for this failure.

The WAV player in the other module has the same blind spots: an extensible header, or a chunk before "data", gets played from byte 44 on. I therefore want one header reader that both users share, `ReadPlayHeader`, with a `PlayableCodings` argument. The WAV player allows only 16-bit PCM; the device also allows mu-law, CVSD and the ADPCM this system records. It returns a reason string, or null on success. That drops the device's private `Header` and `ReadWavHeader` and the "null reason means no data" convention. The no-data case then gets its own reason, "it has no data chunk within its first chunks" when the skip count is bounded. Patching the device alone would leave the player wrong and the two checks drifting apart.

The reader checks the tags and range-checks channels, rate and byte rate. It then sorts formats by tag. PCM must be 16-bit. Tag 2 must have 16 bits, because 4-bit tag 2 is the block ADPCM of other tools, not the raw nibbles this system records. Any other tag is refused. Extensible headers need the full 40 bytes of the format chunk. The subformat's first two bytes must be PCM and its remaining 14 must match the standard GUID tail. The tag is then rewritten to PCM so the 16-bit check applies. That means 24-bit or float extensible files are refused by the reader.

Chunk sizing is a separate bug. The chunk is computed as channels × capture block × r in coded bytes. For mu-law that decodes to twice a capture block, for ADPCM four times, and for CVSD sixteen. The chunk should be divided by the compression ratio so that each tick decodes to one capture block per channel. The timer period follows from chunk × 975 / byte rate: 8 kHz mu-law goes to 1024 bytes every 124 ms, 8 kHz ADPCM to 512 bytes every 124 ms, 16 kHz CVSD to 128 bytes every 62 ms, and 48 kHz mu-law to 1024 bytes every 20 ms. The header comment describing the pipeline needs to reflect both the allowed tags and the divided chunk.

Edge cases: a format chunk of at least 16 bytes but under 40 with the extensible tag must be refused, not read past its end. An odd fmt size still has to pad before the data search. The data size stays clamped to what the file really holds.

Tests should pin down the following. The coded-file chunk, period and decoded-size table. The refused list covering a-law, float, IMA ADPCM, block ADPCM and both extensible variants. An extensible 16-bit PCM file playing its samples unchanged. The exact "Could not play <path>: it has no data chunk within its first chunks." message replacing the earlier error.